Dark and flat images named in the settings are put through the correction step even when the X option asks that correction be skipped for them, so X is not honoured for them. An empty word on the command line is silently skipped instead of being reported. The help text's closing "see also" line is indented like an option line. X should hold for every image, empty arguments should stop the run with an error, and the help line should start at the margin.

Today load_settings_dark_and_flat reads the dark and the flat with get_image and then calls cor_image on each one unconditionally. The X option is handled inside get_image, but the caller has no way to learn that X was given, so the second correction pass runs anyway. The comment claims that a normalised record is left as it is, but with X nothing was normalised at all. I will have get_image return whether correction applies (it will return !series.no_cosmic) and update its declaration. In the settings loader I then call cor_image only when that result is true. The dark keeps its xy_orien call and both images keep their xy_freeimg calls. I prefer this to having the caller re-parse the spec for X, because get_image has already decided. Other callers of get_image need a look to see whether they should respect the result too.

In run_zandor the argument loop currently skips empty words. An empty argument is almost always a quoting mistake, so I will report it with v_fatal and give its position i rather than pass over it. The help line losing its two leading spaces is cosmetic. Tests should check that a dark named together with X never reaches cor_image, that a dark named without X still does, and that an empty argument aborts with the index in the message.